The fifth tab of the main menu, the one that opens the operation manuals, stacks every manual link in a single column under the two notice lines about needing an internet connection. With that many entries the page pushes the main window taller than a typical laptop screen, so the bottom of the window falls off-screen. The manuals should be laid out so the window fits on a laptop display. The reading order should stay natural: down one column, then down the next. The two notices should stay across the top.

Today buildTab5 puts a QVBoxLayout on page 4 of the tabs. It adds the two notice labels, then one link-styled QPushButton per entry in kManuals. After the manual whose key is "15" it inserts two plain labels, the "16．書誌データの引当確認" heading and its pointer to the homepage. A stretch comes last. Everything is one column, so the page's minimum height grows with the manual count, and that height sets the main window's height.

I'll switch to a QGridLayout. The two notices span both columns in rows 0 and 1. I'll gather the buttons and the two extra labels into one ordered list rather than placing them straight away, then split that list into two columns filled top to bottom. perColumn is (size + 1) / 2, and entry i goes to row 2 + i % perColumn, column i / perColumn. With an odd count the first column gets the extra entry. A row stretch below the last used row replaces the old addStretch, so the entries stay packed at the top.

I could have used two QVBoxLayouts side by side, as the label window does. But the notices have to span the full width and the split is a plain count, so a grid keeps it to one layout. The item-16 labels count as entries, so they can land at the top of a column, separated from the "15" button at the foot of the one before. I accept that. m_buttons[4] still collects only the buttons in the same order, so button() lookups by caption should be unaffected.

A test should open tab 5 and check several things. The first entry sits at row 2, column 0. The last entry lands in column 1. Each column holds at most perColumn items. The "16" labels still follow the "15" button in reading order. The window's minimum height should also shrink compared with the single-column layout.